Large archive listings in the list box are still slow and heavy. Selecting a run of lines means one select message per line, each with its own bookkeeping, so "Select all" on a 100,000-line listing crawls. Every line must also be inserted as a stored string, even when the owner could produce its text on request. And in fixed-pitch fonts that call themselves proportional, such as Noto Sans Mono, each line is measured the slow way, and the horizontal scroll range can miss the true width of the widest line. Range selection and on-demand lines should answer exactly as today's messages do.

Today the list box keeps its lines as a std::vector<QString> beside a vector of selection flags. Lines inserted since the last layout wait in an `unmeasured` vector until flushLayout folds them into `widest`. The only way to select a run is one LM_SELECTITEM per line, so a Select all over a big listing pays per-message cost for every line. The only way to fill the box is LM_INSERTITEM per line, which builds and stores a QString each time even when the owner already holds the data. The width shortcut depends on QFontInfo(font()).fixedPitch() and an integer advance of '0'. A font like Noto Sans Mono that reports itself proportional falls through to horizontalAdvance on every line. I also suspect that an integer cell multiplied across a 150-character line can drift from the real width.

I am adding two entry points. PmSelectListBoxRange selects or clears first..last in one call. PmSetListBoxLines hands the box a count and a callback that writes a line's text into a buffer. The catch is that neither may change what the owner observes. The lazy lines sit behind a ListLines holder. Count, text, text length and the selection walk have to answer as if the lines had been inserted. Once an LM_INSERTITEM or other change touches a line, the holder turns every line into one the box owns and stops calling back. That is simpler than mixing owned and generated lines forever. An insert anywhere but the end, a changed line or a new font sets `remeasure`, and `measured` tracks how many leading lines already count in `widest`.

The range call must reproduce the per-line loop exactly, including in single-selection mode. Selecting 1..3 there leaves only 3, and clearing 2..4 leaves a selected 7 untouched. It must also send the same number of WM_CONTROL notifications, so I will count those in the test and compare the two ways rather than guessing a figure. A range reaching past the last line or starting below zero returns FALSE and changes nothing. An empty range such as 3..2 is a successful no-op. A window that is not a list box returns FALSE. PmSetListBoxLines rejects a negative count, a null callback and a non-list-box window. New lines come unselected, and LM_DELETEALL still empties the box.

For width, fixed pitch should be judged from the glyphs, whatever the font says, and the font metrics tests in the other file pin that down. The cell becomes a qreal, and the width is the ceiling of the cell times the length, plus 4. Text is kept as UTF-8 bytes in std::string_view, and in a fixed-pitch font only lines with non-printable or non-ASCII bytes go through horizontalAdvance.

The tests pin down this behaviour. A text() helper reads lines, and a controls() count tallies notifications. The range test replays each case both ways from the same starting selection and compares the selected lines and the notice counts. The on-demand test fills 20,000 made lines and checks both ends, the text length of line 12, and selection across the range. It then inserts "new" at 1 and expects the made lines and the selection to shift by one, with no further callback calls after a pump. The width test inserts 150-character lines of 'i' and 'W' and tries several fonts, skipping those not installed while requiring at least two. It checks that the scroll maximum plus the viewport width covers the QFontMetricsF width of the wide line, with at most 8 pixels to spare.

Elsewhere, the benchmark should time Select all and report CPU and memory, so the gain shows up in real listings. Any caller that selects all line by line probably still needs a look to switch to the range call.